The data-model type names across the project are cryptic prefixed abbreviations: T1pdatarray, T2pdatarray, T1pPoint, T2pPoint, TMagAngle, Tcomponent, Tschema, Ttolvalue, TenvironmentProps, TPoint. They are hard to read, hard to search for, and inconsistent with the rest of the code, which uses plain words like ComponentType or SParams. These types should get descriptive, full-word names everywhere they are used, including the tests and test helpers. Behaviour must not change. Every existing interpolation and data-block test should pass exactly as before under the new names.

This test file covers interpolation of one-port and two-port S-parameter data sets and the data-block components built on them. It spells out the old types throughout. It has a local point2 helper that builds a T2pPoint from four TMagAngle values, and a polar helper that takes a TMagAngle. The tests fill T1pdatarray and T2pdatarray sets, call InterpolateOnePort and InterpolateTwoPort, and create Tcomponent blocks with part(). The behaviour is fine. The problem is only the names.

I am adopting a consistent set of full-word names. T1pdatarray becomes OnePortDataSet and T2pdatarray becomes TwoPortDataSet. T1pPoint and T2pPoint become OnePortPoint and TwoPortPoint, and TMagAngle becomes MagnitudeAngle. Tcomponent becomes Component, Tschema becomes Schematic, Ttolvalue becomes ToleranceValue, TenvironmentProps becomes Environment, and TPoint becomes Point. The schema header is renamed to document/schematic.h to match. I considered adding aliases with the old names so files could migrate one at a time. I am choosing a clean rename instead, because aliases would leave two vocabularies in the code indefinitely, and the compiler finds every remaining use anyway.

Only type names change. Functions keep their names: InterpolateOnePort, InterpolateTwoPort, ClearSchema, parameterSlot, blockBufferFromDataSet and storeBlockDataSet. Members also stay as they are: points, freq, s11, mag, ang, nom, mintol, maxtol, TolEn, and the Schematic template members lastR, lastC and the rest. Keeping those means the rename cannot quietly change what a test asserts. Aggregate initialisation such as OnePortPoint{100e6, {0.2, 170 * kDeg}} still works, as long as the field order of the renamed structs is not touched. The parenthesised comparisons like (MagnitudeAngle{0.3, 0.5}) keep their parentheses because EXPECT_EQ is a macro and the braces contain commas. The point2 signature gets longer with the new names, so I wrap it onto a second line to stay within the formatting width.

Beyond this file, the same rename has to reach every user of these types. That includes the S-parameter block form code (toleranceFactor, readSParamBlockForm, storeSParamBlockForm, blockBufferFromDataSet, storeBlockDataSet, loadBlockDataFile), the property-mapping tests, and the shared test helpers resetDocument, tol, component and point2. The member-pointer table in the template test changes from Tcomponent Tschema::* to Component Schematic::*. Other readers and writers of these types, such as file loading and the analysis, probably need the same treatment. I will let the build list them rather than guess.

The naming has a few edge points. Point and Environment are generic words, so I need to check they do not collide with other types of the same name in the namespaces where they are used. A helper function called component in the test helpers now sits next to the type Component. That compiles, because C++ is case-sensitive, but I should keep it readable.

No new tests are needed, since behaviour is meant to stay identical. The existing suite is what pins it down. Interpolation through 180 degrees must give 180 and not 0. Extrapolation from the end intervals must clamp the magnitude at zero while the angle carries on. A single-point set must return that point. An empty set must give a default MagnitudeAngle. Twin frequencies must take the first point without dividing by zero. The worked two-port admittance example, the overflow flag, the tolerance factors and the one-port block must all come out as before. If all of these compile and pass unchanged apart from the type names, the rename is complete.